Opening the data grid on a very wide dataset (on the order of 100,000 columns) hangs for minutes before the window appears. Column widths still need setting from the data, but the grid should come up promptly however many columns there are.

In TfrmDPGrid::FormCreate, a scope-exit helper called Finish walks every column and calls resizeSection on the StringGrid1 horizontal header with the model's pixelWidth. Each resize makes the header emit a signal. The view reacts by asking for a column's position, and after every change the header recomputes positions over all columns. That makes the loop quadratic in the column count, which is tolerable for small grids but takes minutes at 100,000 columns.

I'd rather not rewrite the sizing or hand widths to the header some other way. I'll keep the same loop and wrap it in a scoped QSignalBlocker on the header, so no notifications go out during the resizes. Blocking is safe because the view lays itself out when it is shown. The blocker ends before SetCurrentQuietly and the header visibility call, so those keep normal signalling. A test should build a very wide model, check that FormCreate returns in reasonable time, and check that the section sizes still match pixelWidth.